After signing in, the status bar keeps showing "Signed in as <email>" and never says anything about syncing. Changes made while signed in are not sent on their own. Once signed in, the status bar label should follow the sync engine's state, so the user can see that their data is being kept in sync.

Today the sign-in GUI test waits for the status bar's syncStateText to read "Signed in as" followed by the fixture's email. That text is a fixed label set at sign-in and has nothing to do with whether data is moving. Now a sign-in should start a sync cycle straight away, and a local change should trigger a sync a short debounce later. Signed out, nothing should go to the sync API. Given that, the label should report the engine's state rather than the identity. When the first cycle finishes against the fixture, it should read "Synced".

In checkSignedIn I replace the expected text with "Synced". I keep the 30-second QTRY timeout, because the label only settles after the first cycle's pull returns. A comment will note that the cycle starts with the sign-in. The rest of the checks stay as they are: the sign-in message, the menu actions, and the empty page without the sign-in link. The status bar widget probably needs to listen to the engine's state changes, and that wiring still needs a look. The other tests cover the rest of the behaviour: the cycle starting on sign-in, nothing being sent while signed out, and the sync buttons being disabled when signed out.